Some of the AppWindow source does not match the project's formatter output. One example is the range-for in restoreWindowState that restores the column layouts of the two tables. The sources should be brought in line with the current formatter configuration, with no change in behaviour, so that later edits do not pick up unrelated reformatting noise.

In restoreWindowState, the loop restores each table's header state. It iterates over an initializer list of two pairs: connectedTable with connectedColumnsKey, and supportedTable with supportedColumnsKey. Today the binding and the list are laid out with continuation alignment under the opening brace. The formatter's current style puts the structured binding on the for line and both pairs on one indented continuation line. Sibling files need the same treatment: a wrapped alert call, one-line switch cases in doSaveTableAsText, the TZ_LOG_LINE arguments in print, and the nested conditional in tableViewDictForRow.

This is whitespace only, so I keep every token. The pairs, the order of the two tables, the restoreState check and the setSortIndicator(-1, Qt::AscendingOrder) reset stay as they are. I run the formatter rather than hand-aligning, so that its next run is a no-op. No new test is needed. The existing build and tests should still pass, and a second formatter pass should leave the file unchanged.